The checks for "the file system or kernel lacks this call or flag" (EOPNOTSUPP, ENOSYS, and EINVAL for renameat2 flags) are written out by hand in several files, and some files keep private copies. They should share one definition so that every place treats unsupported operations the same way.

In rename_without_replacing, a failed renameat2 with RENAME_NOREPLACE falls back to link and unlink only when errno is EINVAL, ENOSYS or EOPNOTSUPP. After a failed link, the look-then-rename path runs only for EPERM, EOPNOTSUPP or ENOSYS. Another file has its own flag_unsupported with the same three codes. The metadata-copying code has a private unsupported() for EOPNOTSUPP and ENOSYS. The permission-keeping code spells out ENOSYS and EOPNOTSUPP inline. If these lists drift apart, a FUSE or FAT mount will take a fallback in one place and fail outright in another.

I will move both predicates into the shared header as inline functions. flag_unsupported will be defined in terms of call_unsupported plus EINVAL. The private copies will be deleted and every caller pointed at the shared ones. The sets of error codes do not change, so behaviour should stay the same. A test should check that each errno still takes the same branch, and in particular that EPERM is still accepted for the link fallback but is not counted as an unsupported flag.